Saving a screenshot as PNG is slower and uses more memory than it should. For opaque images the encoder first makes a full packed-RGB copy of the image. It then scans each row once per candidate filter to score it. Finally it keeps the compressed stream in its own buffer and copies it again into the output. On large captures this means several image-sized allocations alive together and needless passes over the data. I want the PNG encoder to be faster and to peak at less memory. Its output must stay a plain, valid PNG that decodes to the same pixels and is no larger than Qt's own writer produces.

Today `encodePng` converts opaque sources to `Format_RGB888`, which is a full-image copy. `filterRow` then writes all five filtered forms into scratch buffers, including a verbatim copy of the row for filter 0. It calls `rowCost` five times, so the row is traversed five more times after filtering. Compression goes into a separate `compressed` vector sized by `libdeflate_zlib_compress_bound`. The output `QByteArray` is then built with `appendChunk`, which copies the compressed data once more. At the peak, the converted image, the filtered buffer, the compressed buffer and the output all exist together.

For the filter step I want a single cost loop over the row that accumulates all five sums at once. I also want a branch-free `paeth` that selects with conditionals rather than early returns, so the compiler has a chance to vectorise. Filter 0 does not need a scratch copy. Its cost can be read straight from `cur`, and the final copy can take `cur` when `best` is 0. The selection must keep the current tie-breaking: start at filter 0 and switch only on a strictly smaller cost, so earlier filters still win ties and the chosen filters stay the same.

For opaque images I convert to `Format_RGB32` instead. For typical screenshots that is probably already the source format, so the conversion likely costs nothing beyond implicit sharing. Each row is then packed from `QRgb` words into 3-byte RGB as it is filtered. Paeth, Up and Average need the previous unfiltered row, so I keep two row buffers and alternate between them by parity of `y`. The buffer not written for row 0 starts as zeros and serves as the "previous row" of the first line, which removes the separate `zeros` vector. Images with alpha still convert once to `Format_RGBA8888` and read scanlines directly.

For the output I size the `QByteArray` up front. It needs room for the 8-byte signature, the 25-byte IHDR chunk, the compress bound, 12 bytes of framing for each possible IDAT, and 12 bytes for IEND. libdeflate compresses directly into the position right after the first IDAT's length and type fields. I release `filtered` immediately after compression and fill in lengths, types and CRCs in place. At the end I truncate to the bytes actually written.

The awkward case is a stream larger than the 2^30-byte chunk split. Each later chunk then needs 12 bytes of header and CRC slotted in. I can shift the data segments upward with `memmove`, going from the last segment down to the second, so no segment overwrites one that has not moved yet. The chunk count I reserve for is computed from the bound, so it is never smaller than the actual count. The size_t loop counter must stop at 1 without wrapping, which holds because that loop only runs when there are at least two chunks. A zero return from compression still has to yield `std::nullopt`.

Tests should keep checking that the result is a plain non-interlaced PNG whose pixels match on decode. The size comparison against Qt's writer should probably run on the normalized images the app actually exports. The UI-like image should still be no larger than Qt's output. For the noisy photo-like image, a tiny tolerance seems fair, since adaptive filter choices can differ slightly from libpng's. The multi-chunk path is hard to exercise in a unit test because of the size involved, so it deserves careful review rather than a test.